Parsing JSON objects with many members is slow. Members are apparently inserted straight into the object's ordered map, whose keys are constant, so every time that map grows it copies each member. Large objects should parse without those repeated copies.

Right now an open object on the parser stack is just a Json pointer plus a KeyIndex whose 32-bit slots hold a member's position plus one. Members probably go straight into the object's ordered map. Its keys are const, so each growth copies every member instead of moving it, which makes big objects close to quadratic. The fix I want is to gather the members in a vector of pair<string, Json> in Open, where keys can still be moved. When the object closes in end(), I move them into the map in one go. I keep the hash index for duplicate-key lookup. Rebuilding it from the map on every insertion is the alternative, and it is no better.

Since the index now points into the vector, I widen the slots to 64 bits. The upper half holds the upper half of the key's hash and the lower half the position plus one. A probe can then reject most mismatches without comparing strings. It also lets me rehash when the table grows without rehashing the keys.

Zero still means an empty slot. Position plus one stays nonzero even when the hash's upper half is zero, so a used slot is never zero. Duplicate keys still need whatever behaviour the parser has now, and I still need to check what that is.

The small-object path leaves the index empty until the object has more than a few members. That path probably scans the vector linearly, and it needs updating to do so. Nested objects each get their own members vector.

Tests should pin down:
- member order and duplicate handling, both below and above the index threshold;
- objects with many keys;
- deep nesting.